The profile write function in our platform layer shares its name with a windows.h macro, WriteProfileString, that maps to the win.ini API. The Windows source has to undefine that macro to compile. Give the function a clash-free name on every platform so no macro workaround is needed.

Today the Windows implementation includes windows.h and then does #undef WriteProfileString, because windows.h defines that name as a macro for WriteProfileStringA, which writes to win.ini. Our function, which wraps WritePrivateProfileStringA, shares the name. The #undef only holds within this file. Any other file that includes windows.h before the profile header, or calls platform::WriteProfileString after windows.h, probably has the call rewritten to WriteProfileStringA and fails to compile or picks the wrong function. Spreading #undefs everywhere would be fragile, so renaming is the cleaner fix. WriteProfileValue avoids the macro and still matches the key/value meaning.

The rename has to reach every place that uses the name. That means the header declaration and the Windows implementation. It also means the portable implementation that parses the file itself, the ini-apply caller, the wininit rename writer and the profile tests. The signature and return convention stay as they are. The existing tests, which cover writes, case-insensitive overwrite, key and section deletion, and the missing-folder error, are enough once they call the new name.